When a persistent memory table can't save its file (for example, the target folder doesn't exist), destroying the table lets the save error escape the destructor and ends the program. The failure should be reported when the caller closes the table explicitly. Destroying such a table should quietly drop the unsaved data and leave the file location untouched, not terminate the process.

Today the TztrCustomMemTable destructor detaches the delta handler and then calls Close() unguarded. For a persistent table, Close() writes the file. If that write throws, the exception leaves a destructor, which is implicitly noexcept, so the program terminates. My plan is to keep Close() throwing, because an explicit close is where a caller can learn the save failed. In the destructor I'll catch the failure, turn persistence off and close again, swallowing anything further. The table still gets torn down and, if it is attached, detached from the common store, and whatever file was there is left as it was. I prefer this to swallowing the error inside Close() itself, which would hide the failure from callers who need to know.

The test should pin down three things. A table pointed at a file inside a nonexistent folder, with records in it, throws from Close(). After that failed close it stays Active. Resetting the unique_ptr then neither terminates nor creates the folder.